When a repository address carries a name and password (an http or https URL with user information), that password currently shows up in several places. It is on git's command line while the clone runs, where other users of the machine can see it. It is kept in the clone's own git settings and in the mark file we write beside the clone. It can also appear in error messages. Changing the password also produces a second clone folder for the same repository. Cloning with credentials should keep working, but the password should stay out of all of these places.

Today `clone_repository` passes the address exactly as given everywhere it goes. `clone_command` puts it in git's argv, and `pin_repository_host` parses it. The mark file gets `git_url` written into it, and `read_mark` is compared against `git_url`. `clone_folder_name` hashes the full address, and `check_repository_name` quotes it in its exception. So user information in the address ends up on the command line, in the clone's remote settings (git keeps the address it was given), in the mark, and in messages. Because the hash covers the password too, a new password means a new folder.

I want one form of the address without user information, and `store::address_place` gives me that. I compute it once as `place` at the top of `clone_repository`. I use it for the command, the pinning, the mark and its comparison, and inside `clone_folder_name` before both `repository_name` and `file_hash`. The folder then depends only on where the repository is, not on the password. `check_repository_name` quotes `place` as well.

The credentials still have to reach git. I could leave them in the URL, or pass `-c http.extraHeader=...` the way the pinning config is passed, but both put the password on the command line. Instead I build an `Authorization: Basic` header from the netloc's user information. I split on the last `@`, percent-decode it since the URL may encode reserved characters, and add a `:` when only a name is given. I base64 the result. `bounded_clone` takes the header and, when it is non-empty, hands it to every git run through `GIT_CONFIG_COUNT`/`GIT_CONFIG_KEY_0`/`GIT_CONFIG_VALUE_0` in `env_overrides`. The header is built only for http and https, so other schemes get nothing. What `address_place` does to an ssh-style user still needs a look. I also need to check that `git_options` does not already set `GIT_CONFIG_COUNT`. If it does, appending a second entry would clash, and which entry wins depends on how the environment is merged.

The percent decoder leaves malformed sequences as they are. A `%` not followed by two hex digits, or sitting too close to the end, passes through unchanged. The base64 padding has to be right for lengths 1, 2 and 0 mod 3. With `GIT_TERMINAL_PROMPT=0`, a server that rejects the header makes git fail with "fatal: could not read Username … terminal prompts disabled". That wording suggests no name was given at all. So when a header was sent, I rewrite that line to say the server refused the name and password in the address, and keep the rest of stderr.

Existing clones were marked with the full address. Their folder names will no longer match when credentials were present, so they simply stop being used. For credential-free addresses `place` should equal the old address, so the mark still matches, assuming `address_place` leaves such addresses unchanged. Separately, `http_endpoint` in the outbound code quotes the raw URL in its refusals. `pin_repository_host` now gets `place`, but other callers may pass credentialed URLs, so that side should strip user information from its messages too.

Tests should check several things. The same repository with different passwords, and with none, maps to one clone folder. The mark holds the address without user information. The argv handed to git contains no password, while the environment carries the expected header, including the name-only case and percent-encoded characters. The "could not read Username" line is replaced only when a header was sent. `http_endpoint` refusals name the address without the password, including when the path contains an `@`.